The tests for the tunebox player reach straight into its internals, reading the player object's sequence, music player and sequence-end fields by name. That ties the test suite to the player's field layout. Any attempt to make that state private, or to rearrange or rename it, breaks the tests even when behaviour is unchanged. The player's state should be encapsulated and reached only through read-only accessors, and the tests should keep checking the same things: the output unit's parameter, the current playback time, and the loaded sequence's end.

Right now the fixture's helpers dig into Object().m_pPlayer. They take m_Sequence to get the AUGraph through MusicSequenceGetAUGraph, and from that graph they get the output unit and read its parameter 14. They take m_MusicPlayer to ask MusicPlayerGetTime for the current timestamp. Two tests also read m_SequenceEnd straight off the player. One is the test where a second load replaces the first, which expects 4.0. The other checks that LoadMem keeps no reference to the caller's bytes, and it expects 16.0. All of these are raw member reads, so the fields have to stay public for the tests to build.

I want to move the player's state behind const accessors: Sequence(), Player() and SequenceEnd(). Then the fields can become private and the player class can control how they change. The tests should only change which accessor they call. The values they check, the deadlines and the sleeps all stay the same. A getter that returns a copy works here. MusicSequence and MusicPlayer are opaque handles, and the end time is a double, so no test needs a reference to change them. I could have made the test fixture a friend of the player, but that keeps the tight coupling and only hides it, so I prefer plain accessors.

Outside this file, the player class has to declare these accessors and mark its fields private. Any other code that touches m_Sequence, m_MusicPlayer or m_SequenceEnd directly probably needs to switch to the accessors or live inside the class. I still need to search the project for those uses. The tests themselves should keep pinning the same behaviour. A second load must report the new sequence end and must not start playback. LoadMem must copy its input, and that stays checked both by the end value after the caller's buffer is freed and by playback advancing past 2.0.